The test driver cannot simulate whether another app, such as Fitbit, is installed on the device. Scripts therefore cannot exercise both paths of a hand-off to an app's URL scheme, and they cannot check what was requested. Scripts need a driver command, `app SCHEME installed|missing`, to install or remove such an app. The `tap T` command's help also needs to state that it reaches labels that have a tap recogniser.

Today the driver can deliver URLs, background fetches and location changes, but it has no say in which URL schemes the application can open. Application keeps a set of schemes: http and https, plus any added through registerURLScheme. There is no way to remove a scheme. So once an app is "installed" it stays installed, and a script cannot flip between the two states midway through a scenario. I will add Driver::setAppInstalled, which forwards to a matching Application::setAppInstalled and then calls settle() so the screen reflects the change. In execute I will parse "app " by splitting at the last space and accepting only "installed" or "missing"; anything else fails with a usage message.

On the Application side, the scheme is lowercased, and http and https are refused so the browser cannot be removed. The initial set is read from the "installed_apps" setting. I will also record every openURL request, whether or not it opens, so tests can assert that a hand-off was attempted even when no app answers. Tests should cover case-insensitive schemes, removal, bad usage, and requestedURLs against openedURLs.